When the app announces something, like "The entry was saved.", it changes the focused control's name to the message and also shows a notification. Each screen reader hears it through whichever route it follows, sometimes both. The borrowed name stays until focus leaves the control, so a user who stays put keeps hearing the message in place of the button's real name. Each platform should get the message through one route only. A lent name should come back within a second even if focus stays, and only in the active window. A notification should disappear soon afterward.

Right now the announcer does two things for every message. It renames the focused control and it shows a notification. The test's `told()` helper reflects this. It gathers the last NameChanged on `QApplication::focusWidget()` and the last notification ObjectShow, and reports them as one message only when they match. So the test expects both routes to carry the same text. The desktop test then checks that Command1 reads "Save" again once focus moves to Text1. That means the name is given back only when the focus leaves.

That is the problem. Someone who presses Save and stays on the button still meets "The entry was saved." as the button's name. Readers that follow both name changes and notifications hear the message twice. What I want is a choice of channel per platform. UI Automation readers get the lent focused name, and other bridges get the notification. Both routes should be short-lived. The announcer is moving into the `platform` namespace next to the other platform helpers. Form1's header and source need `platform::Announcer`, and the old `announcer.h` includes go away from Form1 and the Find code. I still need to check that every other user of the old name gets updated. The channel is exposed through `platform::announceChannel()` and `platform::setAnnounceChannel()`, so a test can force one channel and then restore the native one.

I could keep both routes and just shorten the rename. But that still gives the double reading, and it leaves `told()` tied to comparing two sources. A single channel makes what each reader hears predictable. It also lets the test check that the other route stays quiet.

In the existing desktop test I force the Notification channel at the start and restore the native channel at the end. I'm changing `told()` so it reports the notification text. It then appends "| renamed <objectName>: <name>" for any NameChanged that doesn't come from static text or from the notification itself. With that, any stray rename of a real control heard after the notification appears shows up as a mismatch and is not silently ignored. The old check that Command1 gets its name back becomes a check that the "Announcement" widget goes hidden within 3000 ms, so nobody moving through the objects meets the message later.

A separate test pins the FocusedName channel, and the edge cases go there:
- **Lent name appears:** after an announce, the focused Save button's name is the message and the Announcement widget stays hidden.
- **Name returns in place:** the name comes back to "Save" within 1000 ms while Save still has focus.
- **Message moves with focus:** announcing "Again.", then moving focus to Find and announcing "Found.", must give Save its own name back at once. Find must also recover within a second.
- **Carrier deleted:** deleting Find while it carries a message, then waiting 900 ms, must not touch the dead widget when the restore fires.
- **Inactive window:** when another window is active, an announce must leave Save's name alone.

Both tests restore the saved native channel at the end so they don't leak state into later tests. The delete case is only safe if the restore guards against a destroyed widget, probably by holding it through a QPointer or by reacting to its destruction. I need to make sure that guard is in place when I write the announcer side.